The tests for the JSON line of a measurement record read fields in ways that misbehave when a field is missing. They index a const parsed object by key, index arrays by position and dereference optional margins, limits and mask rows directly. If the writer ever drops a key or a value, the test hits undefined behaviour or an assertion instead of a clear failure. The wanted outcome: every such lookup fails cleanly, naming what was missing, so a regression in the record format shows up as an ordinary test failure and the rest of the suite still runs.

Today the record tests parse the output of RecordJsonLine into a const json and read it with operator[]: parsed["measurement"], parsed["setup"]["center_hz"], values[i], parsed["values"][0]["value"] and so on. On a const nlohmann json, operator[] with a key that is not there is not a checked lookup. It is undefined behaviour, guarded at most by an assertion. The same goes for the comparison side. The tests dereference record.judgement.worstMargin, judged.limit, judged.margin and judged.measured.row with *, and they index record.judgement.values with [i]. If any of these is empty or too short, the test process can crash or quietly read garbage instead of reporting which field went missing.

That is exactly the regression these tests exist to catch. If the writer stops emitting "analyzer_verdict", or a mask row loses its limit, the useful result is a failing test that names the key. A dead test binary is not. So I am switching every lookup to the checked form. Objects and arrays use .at(), which throws json::out_of_range or type_error with the key or index in the message. Optionals use .value(), which throws bad_optional_access, and the std::vector uses .at(i). GoogleTest catches an exception thrown from a test body and reports it as a failure of that test, then goes on to the next one. That is the behaviour I want.

Another approach would be to put ASSERT_TRUE(parsed.contains(...)) before each read. It doubles the line count and still leaves the optional dereferences unchecked. A helper that returns a default when a key is missing would be worse, because it would turn a missing field into a plausible value. Checked accessors are shorter and fail loudly, and they keep each expectation on one line, with one exception. The long escaped string in the stray-bytes test no longer fits on a line, so I wrap that EXPECT_EQ over two lines.

One subtle effect is on the null checks. parsed.at("worst_margin").is_null() and parsed.at("margin_unit").is_null() now require the key to be present with a null value, and the same holds for the non-finite value and margin in the acp case. With operator[] on a const object, a missing key was not a defined "null" at all. So these expectations now pin down that the writer emits explicit nulls rather than leaving the fields out. That is what a line-oriented record format should do, and I want the test to hold it. EXPECT_FALSE(value.contains("analyzer_verdict")) stays as it is, because there absence is the point. Whole-array comparisons such as parsed.at("values") == json::array({expected}) keep working unchanged, since at returns the same const reference.

The ParseLine(...).at("started") reads in the CSV timestamp test change the same way, because that test also reads the JSON record. The loop over values still asserts the size first with ASSERT_EQ(values.size(), 3u). The checked indexing is a second guard, not a replacement for it.

Nothing in the production code changes for this. The tests should keep asserting the same values exactly: -70.29 and -13 on the first row, the shortest-form number text, the PASS and FAIL analyzer verdicts. The difference is that a missing field now surfaces as a named, contained failure. Other test files are getting similar tidying around shared helpers, but this file needs no new includes.